The end-to-end metrics test checks fourteen samples from the written metrics file, one EXPECT_EQ at a time, each with a long quoted key. When a value is off, the failure shows the looked-up result but not clearly which metric key it belongs to. The only explanatory note hangs off a single check. The test should make every mismatch name its metric, be easier to scan and extend, and keep exactly the same keys and expected values. Nothing about the service's behaviour or the metrics it writes should change.

Right now TheFileCountsMarkersCyclesAndAnOutage parses the metrics file into a Samples map, then runs fourteen separate EXPECT_EQ calls. Each one indexes the map with a long literal key such as the markers_total outcome labels, the cycles count, the waiting gauges, and the up and outages_total series per server. Only the markers_waiting check carries a streamed message ("the kept marker and the one waiting"). The rest rely on gtest printing the expression text. That output is hard to read when the key is a long escaped string, and the block itself is a wall of near-identical lines.

I want a table of key and expected-value pairs, with one loop that checks each entry and streams the key into the failure message. Then every mismatch names its metric. The block becomes a compact grid that is easy to compare and extend. The note about the kept and waiting markers moves into a comment above the table, and I widen it to mention that the mapping server is away, since that explains the zero for server_up and the outage counts. I use a plain array of std::pair of const char pointers, which means including utility. A vector or an initializer_list would work too, but a const array needs nothing more and makes the data read as fixed. I'm not adding a helper function, because this is the only spot in the test that checks a batch of exact strings.

One detail matters. Samples is indexed with operator[], and that suggests a std::map-like container. Passing a const char* key has to convert to whatever key type it uses, probably std::string, just as the literals did before. The comparison inside EXPECT_EQ then sets the stored value against a const char*. That should compare by content when the mapped type is std::string. I should confirm the Samples definition so this doesn't turn into a pointer comparison.

The keys and values must match the old ones exactly: updated 2, failed, rejected, kept and no_row each 1, cycles 50, waiting 2, waiting_outage 1, mapping up 0 with one outage, and profile and database up 1 with zero outages. The later GE checks on query_duration counts stay as they are.